Picking a factory sound or pressing LOAD VORN KIT should now actually start a load through the Vorn bridge. The control that started the load stays disabled until the load ends. If the load fails, that control comes back and the status shows the client's own message. The other factory control should still come back at once, because the new action cancels any earlier pending load. The editor test that checks which actions cancel pending factory loads still assumes both controls return right away. It needs to describe this behaviour, including the failure path when no bridge is running.

Today the cancellation test loops over editor actions. Before each one it disables the preset box. It enables the kit button only for the LOAD VORN KIT case, because a disabled button takes no click. It runs the action and checks that `factoryGeneration` went up exactly when the case cancels. It then expects both `kitButton` and `presetBox` to be enabled exactly when the case cancels. That worked while choosing factory sound 104 or pressing the kit button only cancelled and restored the controls. Now the editor holds a factory loader and a kit loader, and those two actions start a real load. The control that started the load should stay disabled while the load runs, so the current expectation no longer holds for them.

I'm giving each case a marker for whether it starts nothing, a sound load or a kit load. After the action, the kit button should be enabled only if the case cancels and did not start a kit load, and the same goes for the preset box and a sound load. I'll also disable the kit button before every case instead of special-casing it. To still fire the kit case, I call `kitButton.onClick()` directly instead of clicking. The enabled state then means the same thing in every case, and nothing depends on comparing the case name. The check right after the action is sound because the load starts synchronously inside the action. Its failure can only arrive later, so it cannot re-enable the control before I look.

For the two starting cases, the test should also follow the load to its end. The editor looks for the bridge at a file that defaults to `VornClient::defaultBridgeFile()`, and this fixture's configuration folder probably has no bridge file there. So the load should fail with the client's own text. I'll pump until both controls are enabled again and then expect the status to read "Start the VAR Irad Vorn bridge, then retry Search." That checks that a failed load hands its control back and leaves a useful message, not a stuck button.

One risk is that `pumpUntil` waits on a condition that never comes true if the loader never restores its control. I believe the helper has a limit, but I should check that it does rather than hang. The COPY and PLAY cases, which do not cancel, keep expecting an unchanged generation and both controls disabled, as before.